The Qt app cannot show pictures stored as WMF or EMF metafiles, and puzzles that embed them come up blank. It should draw them. Memory freed during large jobs should also be kept for reuse, both in the app and in the bench tool.

In the Qt app, main constructs the QApplication, installs the out-of-memory handler, and then checks for the headless platform. Nothing in that sequence tells the picture pipeline how to play a metafile. The new Qt painter has to be registered once at startup, so I call quorbel::InstallMetafilePlayer right after the QApplication exists and the out-of-memory handler is in place. That keeps the Qt dependency out of the plain C++ metafile reader, which should still be fuzzable on its own. The painter does its own sanity work. It skips operations whose Style index is out of range, and it stops once a drawing has spent a pixel budget, which is why a hostile file of records that each cover the whole picture cannot paint for hours.

quorbel::KeepFreedMemoryForReuse is different. It probably adjusts allocator behaviour, so it should run first in main, before QApplication starts allocating. The bench tool's main gets the same call, so benchmarks measure the same allocator setup as the app. A test should check that a small WMF and a small EMF render the same pixels headless. It should also check that a file of many full-picture records stops within the budget.